Each character-converting method of CEditText (full-width conversion, katakana to hiragana, and probably others) repeats the same walk-the-text, compare, and replace-if-different loop. The copies should be merged so that every conversion shares one loop and keeps the same results and failure returns.

At present ToFullWidth and KatakanaToHiragana each check GetText, step i from 1 up to GetLength, size the character with a file-local CharLength, build a small converted buffer, and call ReplaceIfChanged. That helper compares strlen(converted) and the bytes against the current text, calls Replace only on a difference, and reports through *advance how far to move. Only the conversion rule differs between the methods, so I want one private template, ConvertChars, that owns the loop. Each method passes a lambda that says whether it converts the character and what the result is. The lambda may reset *length, as ToFullWidth does from ReadCharCode. ConvertChars still returns 0 on the first failed Replace. A plain function-pointer callback would also work, but a template keeps the lambdas inline and lets them capture state if they need to.

The buffer size becomes kConvertedSize, which is 8 where the old buffers were 3. The local CharLength goes away in favour of sjis_internal::CharLen, which is why the implementation pulls in sjis_internal.h. I still need to check that CharLen gives the same results at the NUL and at a lead byte with no second byte. I also need to make sure every other converter that used ReplaceIfChanged moves over. Tests should pin these cases: a half-width letter grows to two bytes; a katakana character that is already hiragana is left untouched; the loop never returns 0 because of a zero-length step; and a failing Replace yields 0.